SaveAsBMP on the Windows faces draws through GDI's off-screen bitmap. GDI places ellipse and polygon edges differently from the raster, so a Hexmark BMP can differ by a pixel from the portable control's file. Every face should write byte-identical BMPs, drawn by the raster rules alone.

Today ExportDevices offers DrawBitmapRows next to RecordMetafile, and SaveAsBmp takes an optional devices pointer so the platform bitmap can draw instead of the raster. Because of that, the Windows test for the Hexmark SaveAsBMP case cannot compare files byte for byte. It decodes the file with the test helper BmpPicture and tolerates pixels within an edge using the free PixelsOffByMoreThanAnEdge. I could tighten that tolerance, but the divergence comes from GDI's own edge rules. So I am dropping the bitmap device and BmpFileHeaders, and every face will draw BMPs with the raster rules. The metafile device stays for SaveAsWmf.

With the bitmap path gone, the two test helpers have no purpose. I remove their declarations from this test header and their definitions, along with the LittleEndian helper. The member DibCanvas::PixelsOffByMoreThanAnEdge stays. The method test should then simply require early, late and portable files to be equal. Any ExportDevices implementation and any SaveAsBmp caller still passing devices probably need a look.